Closing the main window while a program is being sent to the controller takes no notice of the transfer: the window can close while the port is still in use by the send. Also, the port driver is only released when the unsaved-work question is asked and answered yes, so an ordinary close leaves it open. Closing during a transfer should first ask whether to stop sending and quit. If the user agrees, the send must end before the port is released. Every accepted close should release a loaded port.

Today `CMainFrame` keeps its own `portDriver_` and `portDriverLoaded_`, set through `SetPortDriver`. `closeEvent` checks only `exitConfirmed_` and whether `doc_->entities[1]` is occupied. `Shutdown` is called inside that branch, after the user answers yes. So a close with nothing unsaved, or with `exitConfirmed_` already set, never shuts the driver down. Nothing checks for a transfer in progress. The transfer commands need the port too, so I move it onto the editor's `PortLink` (`editor_->port`) with its `port`, `loaded` and `running` fields. `SetPortDriver` now fills that in. The two frame members go, the header comment on `SetPortDriver` is rewritten, and the include changes from the port driver header to the transfer commands header.

In `closeEvent` I ask about a running transfer first. If the user declines, the event is ignored and the send carries on. If the user agrees, I call `Cancel` and then `Join` on the worker before anything else. The worker owns the port while it sends, so shutting the port down first would pull it out from under the worker. After that comes the existing unsaved-work question. Then, on every accepted close, I shut down a loaded port and clear `loaded`, so a second close does not shut it down again. One ordering effect is that a user who stops the transfer and then says no to the unsaved-work question has already lost the send, and the window stays open.

Tests should cover these cases. Declining the stop question leaves `running` untouched and the event ignored. Accepting cancels and joins before `Shutdown`. A close with no unsaved document still shuts the port down. An unloaded or null port is never touched.